The modulation test helpers keep their own copy of the pop-up recorder and their own scratch-directory class. Both duplicate what other test suites need as well. Tests that record messages in one place and check them in another can therefore see different recorders. The modulation tests should use the project-wide test recorder and temporary-directory support, keeping their existing names (Messages, RecordMessage, ScratchDir with Write, File and Path) so that current tests compile unchanged.

Today the header defines Messages() as a function-local static vector and RecordMessage as a function that appends "title|text" to it. ScratchDir builds a directory named uldo_mod_ plus the pid and a serial counter under temp_directory_path, creates it, and removes it with remove_all in its destructor. It offers File, Write, a templated binary Write and Path. This recorder is private to the modtest namespace, so any hook installed by shared test code writes to a different vector than the one modulation tests inspect.

I want to include the shared support headers, message_log.h and tempdir.h, and drop the local definitions. Using-declarations bring ::Messages and ::RecordMessage into modtest, so existing calls keep working. ScratchDir becomes a subclass of TempDir that keeps only the file-writing helpers and Path. Path() forwards to the base class's path(). File is now inherited, which assumes TempDir provides File(name) returning a string; I still need to confirm that and confirm its cleanup matches the old remove_all behaviour. I also need to check that the shared recorder keeps the same "title|text" format the tests compare against.

Subclassing is better than a plain alias because Write and the binary Write stay modulation-specific and the Path name stays stable. The other modulation test files probably need no edits. The tests should still show that a written file appears under Path(), that pop-ups land in Messages() in the same format, and that the directory is gone after the scope ends.